Today a processing run asks its reporter, while tracks are being written, whether paths are relative and which output encoding to use. Those are settings of the run, not reporting. The run should receive both up front, read once before it starts. The GUI, the command line and the tests should then each supply them the same way.

Right now TProcessingRun calls reporter_.RelativePath() for every track, in walkTracks and in addExportLines. The GUI reporter answers by reading radRelativePath live. The console reporter answers from the options, and it also carries the encoding only so it can hand it back through OutputEncoding(). So the run's behaviour depends on an interface meant for results and stop checks, and the radio button could in principle be read mid-run. I'll put both values on TRunRequest, next to HostPaths: BareNames defaults to true and Encoding defaults to Utf8. Run copies them into bareNames_ and Output.Encoding, the way it already does with hostPaths_. Then I drop RelativePath and OutputEncoding from the reporters and simplify TConsoleReporter's constructor.

Because the default is bare names, every test that used to set reporter.relative = false must now set request.BareNames = false. Otherwise its absolute-path expectations silently break. This applies to the format-run tests, the OddHost fixture, the ProcessingRun fixtures and the parameterised case that passes c.relative. Each test should still pin down that full-path lines appear when BareNames is false.